Huemark can only pick a colour as a one-off process. There is no way to keep it running windowless in the session, where it could pick on a shortcut or from a tray entry, answer `--pick` at once, and keep a history of picks. The command line should accept `huemark --background` to start that instance. It should refuse the flag when it comes with other options or a file.

Today the request header's Action enum offers Run, Help, Version, Pick and Refused. A pick's wishes, the optional notation (none meaning JSON) and whether to copy, sit in a PickOptions struct nested inside Request. The background instance needs the same wishes when a `--pick` is handed to it. It also needs the answer that PickCommand builds, which is a private Answer struct there. So I move the pick's wishes out into a shared PickWish type in the background's PickGesture header. The answer becomes PickAnswer there too. Request then holds a PickWish instead of its own nested type, so both the one-shot pick and the instance read one definition. A translation between two look-alike structs is not needed.

I add a Background action. Parse sets it on `--background` and refuses the flag, with exit code 2, when any pick option or file comes with it. main checks for the flag before the pick path. It refuses when there is no display, then strips the flag and hands the toolkit its arguments. The usage line and the help text need the new form. Tests should pin down that `--background` alone parses to Background, and that `--background --pick` and `--background file` are refused with code 2. The PickWish defaults should probably stay as before: WebCode and copy on.